In sanitizer builds, the exception report can pick a frame inside the real unwinder library as the place the exception was thrown, rather than the program's own throwing function. The report should skip the unwinder there too, as it already does in normal builds.

`RuntimeModules` takes a fixed set of runtime functions: `_Unwind_RaiseException`, `__cxa_throw`, `__cxa_rethrow` and the rest. It maps each to its module with `ModuleBase` and never counts the program's own module. `FindThrowingFrame` can then skip frames in those modules. In a sanitizer build, `_Unwind_RaiseException` and `__cxa_throw` resolve to the sanitizer's interceptors, so their bases point at the sanitizer runtime. Nothing in the list is left to name the real unwinder, so its frames look like candidates for the throwing frame.

The fix is to also take a function from the unwinder that the sanitizer probably does not intercept. `_Unwind_Backtrace` fits, because it lives in the same library as `_Unwind_RaiseException`. I add it instead of guessing library names or reading symbol tables. Both the `functions` array and `bases_` grow from 5 to 6 entries. In a normal build it probably shares a base with `_Unwind_RaiseException`, so I still need to check that repeated bases and the program-module exclusion behave as before. A test should check that, under the sanitizer, a thrown exception is reported at the program's own throwing function.